Bookmark and stored-copy URLs are held as parsed URL objects, so the text the server returned may not come back exactly as given. Casing and percent-encoding can be altered when copying or re-sending. The URL should be kept as the exact string the service provides.

Today this test file builds its fixtures by wrapping literals in QUrl. The `bookmark()` helper assigns `link.url = QUrl(...)`, and `storedCopy()` does the same for the archived copy's `url`. Both model types are moving their `url` member to a plain QString. QUrl does not convert implicitly to QString, so these assignments would stop compiling. The fix is to assign the string literal directly. I keep `dataURL` as a QUrl: it points at a local file or `about:blank` and really is a location. Other test helpers across the suite need the same edit.

The likely reason for the switch is that QUrl parsing and re-serialising can change details. An uppercase host, as in the `EXAMPLE.org` case elsewhere, or a percent-encoded query could come back different from the server's text. Tests should pin that the string round-trips verbatim. For example, "Copy URL" should now compare against the stored string itself, not a `toString(QUrl::FullyEncoded)` rendering. Serialisation of these fixtures probably needs a look to confirm the JSON output is unchanged.